A station profile's audio settings keep only the number of players and the default recording format. It is not possible to say which sound device each player plays on, which device is used for editing, which device records, or which players act as the hook player and the preview player. Every station therefore ends up on the system defaults. These choices should be kept in the profile's audio settings file, survive a save and a reload, and still point to the right device when devices are added or removed.

Today AudioSettings holds playerCount_, followCartStoreFormat_ and a shared AudioFormat. LoadProfile reads them from the Players and Format sections of the profile's ini file, and SaveProfile writes them back. Nothing describes devices, so any per-player routing or choice of an edit or record device has nowhere to live. I want to add these to the same class and the same file instead of creating a separate settings object. That keeps the profile's sound-device settings in one place, which is what the class comment already promises.

A device number on its own is fragile because device lists reorder when hardware comes and goes. So for the edit and record devices I keep both the system's device id and the number, where 0 means the system default and n means the n-th device in the list. The number is the fallback when no device matches the id. For players I keep only an id in a QHash keyed by player number. A missing entry gives an empty string, which I document as the default device. The hook and preview players are plain numbers: 0 means any player, 99 or 255 means the last player, and any other value is that player. All the defaults are 0 or empty, so an ini file without the new section behaves as before.

In the .cpp I add a Devices section. The numbers are read through a helper that accepts only values from 0 to 32767 and otherwise returns the fallback, so that garbage text or a negative value never reaches the qint16 fields. Player ids are read for players 1 to playerCount_ and stop at 256. That loop has to run after playerCount_ is loaded. The map is cleared first so that a second load does not keep stale entries. SaveProfile writes every map entry plus the four numbers and two ids. Entries for players above the current count are still written, which is probably harmless.

A test should set player device ids, the edit and record numbers and ids, and the hook and preview players, then save and reload into a fresh object and check that each value comes back. It should also check that a negative or non-numeric stored number falls back to 0, and that a player without an id reads as empty.